Channel progress misreads after the engine clock restarts. The clock resets to zero after the start-up animation, on run() and on reset(), but the mixer's latest buffer was stamped on the old clock. A sound started right after a restart then reports a wrong position. It should instead read from 0 and rise steadily. Progress should also never run further ahead than the one buffer the mixer has already filled.

Right now chnl_prog takes the channel position at the start of the latest buffer and adds the speed times (time::t() - __mix_time). __mix_time is engine time, stored by __mixer and init_audio. When the engine clock restarts at 0 between two buffers, that difference goes strongly negative. Right after run() following a long game it can be about an hour. The progress of a newly started sound comes out as nonsense until the next buffer arrives. Even without a restart, the extrapolation has no bound. If the mixer lags, the value keeps climbing past anything that has actually been played.

I'll stamp buffers with time::_ticks() and store that in a u32 __mix_ticks, because ticks don't restart with the engine clock. I'll also cap the elapsed time at one buffer, which is frames over __use_freq. Nothing plays past that point until the next buffer moves the position forward. The 2048 device buffer size gets a shared name so the cap and the device request stay in step. It must yield 0 when __use_freq is 0. The test setup has to use the new field. Tests should cover the cap at speed 1 and 2, and each restart scenario. After a restart, progress must never decrease across frames and must stay within speed times one buffer, then follow playback again after the next mix.